When a wave-and-tide logger is streamed in real time and the session is then ended, the data read back from the saved HEX file needs to match what arrived live: the same number of timed rows and the same burst readings. Nothing checks this today, so a read-back that drops rows, loses bursts or garbles readings would go unnoticed. It matters because users rely on the saved file after the session. Ending real time should leave the retrieved data set holding exactly the rows and bursts that were streamed.

The existing real-time wave burst test enables waves, installs the wave analysis, starts real time on a HEX file and feeds three bursts ten minutes apart. It checks that the bursts fill the analysis, that timed rows are sixty seconds apart, and that there are no bad checksums. It never ends the session, so the step that reads the HEX file back into `rig.state.retrieval.data` is never run for wave data. That read-back path probably needs work elsewhere so it parses burst records and timed rows the same way the live path does.

I extend this test rather than writing a separate HEX fixture, because the live stream already produces the exact file and the expected values. Before ending, I copy the live row count and the readings of each of the three bursts, `kBurstReadings` values each, since the live data set may be replaced. `EndRealTime` asks whether the logger should keep sending, so I queue a Yes answer on the rig's UI first. I also turn on `settings.derived.depthEnabled`, because tide-and-wave data is read with depth and the read-back would otherwise parse rows with the wrong layout.

The test should pin that `EndRealTime` returns 1, that `back.sampleCount` equals the live row count, that `back.burstCount` equals 2, and that every reading of the three bursts matches the live values within 1e-4. The 1e-4 tolerance allows for float round-tripping through the file. `burstCount` is expected to be 2 while three bursts are compared, so what that counter counts still needs a look to be sure the expectation is right.